Target searches in the awareness code pick up the wrong objects. When a search mask combines object classes with a set of enemy teams, such as "enemy vehicles", an object is accepted as soon as it shares any one bit with the mask. A friendly vehicle therefore qualifies, and so does an enemy object of a class the caller never asked for. Both the nearest-visible search and the target-finding search need to honour the class part and the team part of the mask together. Otherwise units select friends or unwanted kinds of object as targets.

Today both Awareness::Best and Awareness::FindTarget reject an object only when (object->searchFlags & mask) == 0. The mask packs teams in its low byte (EnemyTeams returns values inside 0xFF) and object classes in the bits above it. A bare intersection therefore treats the mask as one big OR. An object of a named class passes whatever its team, and an enemy of any class passes on its team bit alone.

I'll add a shared predicate in the SearchFlags namespace and call it from both searches, so the two cannot drift apart. It splits the mask into classes (mask & ~0xFF) and teams (mask & 0xFF). It keeps the original intersection test as a floor. It then requires a class hit whenever the mask names classes. It requires a team hit only when the mask names teams and the object carries some team bit. That last condition is deliberate: objects with no team bits would otherwise become unreachable under any team-filtered mask, which would be a larger behaviour change than fixing the friend leak. The rule is that a mask naming only teams, or only classes, behaves as it does now.

A test should cover several cases. An enemy-team-plus-class mask must reject a friendly object of that class and must also reject an enemy object of another class. It must accept an enemy of that class and a teamless object of that class. A pure-team mask and a pure-class mask should behave as before. Separately, I'm adding ObjectOfId and CurrentEntry as conveniences for callers that hold an id. The first resolves the id through FindEntry, returns null for -1, and ObjectOf drops the entry when its object is gone. Callers that currently resolve ids by hand probably still need a look.